Two things go wrong with project files today. A project file the user may read but not write fails to open with an error. A stored file name that is not valid UTF-8, such as old Windows-1252 bytes, is turned into text that no longer names the real file, so that file cannot be opened or saved. Read-only projects should open and list their files, and such names should still reach the file on disk.

Right now `readRecords` opens the project with `ReadWrite | ExistingOnly`. A project whose permissions allow reading only is therefore refused, even though this function only reads the records. Asking for `ReadOnly` is enough here. A file the process cannot read at all must still fail and return nullopt. A test should pin both cases: an owner-read-only project opens with no error and lists its rows, and a write-only project still gives the open error. The test must skip when the process can write read-only files anyway.

`pathOfRecord` decodes the record bytes up to the first NUL through `TextCodec::decode`, which falls back to Windows-1252. The name shown is then correct, but its UTF-8 encoding is a different name on disk. I'll use `pathFromNativeBytes`, which keeps the original bytes recoverable, so that the editor's `nativePath` reads and writes the actual file. That case is worth a test too: a Latin-1-named file opens, is edited, and is saved back under those exact bytes.